When the observed gravity field has blank nodes, meaning grid nodes with no measurement, the inversion treats whatever value sits there (zero, a fill value) as data. The gradient steps, the regularization-weight search and its residual energy all fit those values, so the recovered model is pulled toward made-up data and the fitted weight factor depends on it. The steps, the trial energies and the fitted factor should come from the data nodes only, and should not change whatever a blank node holds. When no node is blank, results should stay as they are.

Today run_inversion_iteration, run_fit_iterations and fit_alpha_decades work entirely in the spectral domain. Each gradient step compares the predicted spectrum with the observed spectrum one wavenumber at a time. That is equivalent to a residual taken over every node of the padded grid, with its mean over the padded grid removed. A spectral residual cannot leave individual nodes out, so a blank node's value enters every step and the energy exactly as measured data would. The cause is the domain the residual lives in, not any one wrong number.

The fix I have in mind is to take the residual in the space domain whenever some node is blank. Each step brings the predicted spectrum back to space, subtracts the padded observed field, removes the mean over the data nodes only, sets the blank nodes to zero, transforms forward and moves each level by minus weight times operator times that spectrum. I could try to weight the spectral residual instead, but a node mask does not factor into independent wavenumbers. The round trip per step costs two FFTs, and that only matters while marks exist. Without marks the code keeps the existing spectral path untouched. I'll bundle the padded observed field and the padded mask into a small struct, BlankNodes, with any() true only when both are present and the mask is non-empty. All three entry points take it as a trailing pointer defaulting to null, so existing callers compile and behave as before.

The mask has to live on the padded grid, and the forward pads a level by copying edge nodes outwards. pad_blank_mask must pad the window mask the same way, so a blank edge node stays blank in its copied padding. An empty window mask gives an empty padded mask, which makes any() false. For the weight search, S, the test of variation and each trial's energy must also be taken over the data nodes, both the mean and the sum, or the factor would still see the fill values. If every node were blank, the data count is zero. The mean then falls back to zero, so there is no division by zero. Shape mismatches between operator and model should move nothing, as the existing gradient_steps does.

The caller in GridInversionRun needs to fill the struct after padding. It should do so only when the observed field is the raw Vz_observed and the blank mask matches ny by nx, since a derived field has no such mask. It then passes the struct through. The main window should probably also ask the user to confirm horizon blanks before a run that reads horizons; that prompt still needs a look.

Tests should pin two things. First, with the struct set but no node marked, one iteration matches the spectral iteration to about float rounding, relative to the largest coefficient. This proves the two formulations agree. Second, two observed fields that differ only at blank nodes should give identical steps, trial energies and fitted weight factors.